Two kinds of job input are not turned away clearly. On the command line, giving both the check-only option and the generate option (for example `-g -c`, or `--check --generate`) should be refused with its reason, because a job either checks only or generates. When loading sources for a new partition, a file whose name holds characters other than letters, digits, @, #, $ and _ (such as A-B.zoph), or something that is not a regular file (such as a FIFO), should be reported as not loaded with the reason. The loader must never hang waiting on a FIFO.

The tool test already has a table of arguments that do nothing, each paired with the exact refusal text. It covers a repeated `--root` and `-g --generate` given twice, but nothing combines check and generate. The wanted rule is that check and generate exclude each other, whichever comes first. So I add two rows, `-g -c` and `--check --generate`. Each expects "dqov: option … follows --check or --generate (a job either checks only or generates)", naming the option that comes second. The wording follows the existing design-option row, so both refusals read the same way. The parser itself probably needs a look to make sure it gives this text in both orders and for both the short and long spellings.

For load-sources, the partition test already writes an upper-case `UPPER.ZOPH` and a nested `DEEP/AFN2.zoph`, and expects "not loaded: … it is not at" for the nested one. I add two inputs. One is `A-B.zoph`, whose hyphen is outside the allowed set. The other is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The expected texts are "name A-B holds a character other than letters, digits, @, #, $ and _" and "it is not a regular file". The FIFO is the sharp edge. Nothing ever writes into it, so a loader that opens it for reading before checking its type would block for good. The test would then hang rather than fail. That is deliberate: the loader has to look at the file type before it opens anything. I note this at the `mkfifo` call so no one later adds a writer "to fix" a hang.

In the unit tests of the read paths, a one-second limit on elapsed time is how they prove "refused at once". That check is weak. A loaded machine can go over the limit, and a call that does block simply sits there until something else intervenes. A shared helper in the test support files does better. It runs the call while a watcher thread waits up to 60 seconds. If the call has not returned by then, the watcher opens and closes both ends of the FIFO non-blocking to wake any waiting open, and reports that it had to. The tests then assert that the helper did not have to step in. This lets a slow pass through and turns a stuck run into a clear failure with the path named. It replaces the timing checks in both the dqoz read test and `SSUTL_OpenFileInSync`, so `<chrono>` is no longer needed there. The load-sources case runs as a child process through `runCommand`, so that helper does not fit it; there the test relies on the loader refusing before any open.

While in the tool test file, I drop the older comment above the record-field table test. It describes behaviour the block comment after it supersedes. I also merge the anonymous namespace that closes and immediately reopens into one.

The tests should pin down the exact refusal text for both orders of check and generate. For the loader they should pin down the exact reason for a bad name and for a non-regular file, and that the run finishes at all with the FIFO present.